Some lines in the host test sources run past the project's line-length limit. Examples are the list of tools checked in the help-output test and a few long expressions in the spawn helper and the System-change tests. Please rewrap them so the formatter passes cleanly and the code stays readable, with no change in behaviour.

In the help test for HostArguments, the initializer list of expected tool signatures puts "defragment <snapshot> <output base>" and "convertToSingleton <snapshot> <configuration folder>" on one line, and that line is too long. The same problem shows up elsewhere. In spawnHostProgram, the loop that decides whether an inherited environ entry is replaced by one of ours calls mine.find('=') twice inside one long compare expression. In the SystemChangeHost test, the refusedLine lambda passes a long concatenated message to log.contains. This is formatting only. I will move convertToSingleton onto its own line and keep the same strings.

Where the code allows it, I prefer a clearer rewrite to a bare line break. In the spawn helper, I will use a braced loop body and compute the prefix length once into a local, called name, then compare with it. The result matches the current expression, including the case where there is no '=' and npos plus one wraps to zero. The test strings stay byte-identical, so the help output checks still pin down the same tool list, and the existing tests should pass unchanged.